The overlap time step, used to hold the step through a rectifier hand-over at switch turn-on, is 1 ns. That is much finer than the hand-over needs and adds a large number of extra steps for no visible change in results. It should be 10 ns, and the settings comment and the expectation test should agree with that value.

In FillAnalysisSettings, stepSetupParamB is filled from kOverlapTimeStep, and the trailing comment says 1 ns. The step-rule code is being taught to hold the step at that value while a freewheel rectifier still hands its current to the forward one with the switch on. That hand-over lasts about 70 ns through a few uH of leakage, so a 10 ns step is enough to keep the step from growing past it. A 1 ns step would add about half as many steps again as the whole switching period takes, and no result figure would move by more than a few hundredths of a per cent. I am not making the overlap step a share of the period like initialTimeStep: the hand-over time depends on leakage, not on the switching frequency.

I am changing the constant to 1e-8 in the header and explaining the choice in the comment next to it. The inline "// 1 ns" in the settings fill also has to become "// 10 ns". The test FirstConfigurationSettings should then expect stepSetupParamB to be 1e-8. The step-rule test compares against rec_.settings.stepSetupParamB rather than a literal, so it follows the new value without changes.